Report headers show the emission date and the page number, but never the time the report was generated. When several versions of a report are printed on the same day, they cannot be told apart. Reports that need it should be able to show the emission time in the top-right block, under the page number, and other reports should stay as they are.

Today `CabecalhoDeRelatorio::pintaTopo` draws the logo on the left. On the right, in the `direita` rectangle, it writes "Emissão : " with the date formatted dd/MM/yyyy and, one `AlturaDaLinha` lower, "Página : " with the page number. It then draws the rule at `topo + Regua` and returns that position. Nothing in the header carries the time. I'll add a `QTime` parameter and, when it is valid, write "Hora : " formatted HH:mm:ss on the next line at two `AlturaDaLinha`. I pass the time in from the caller instead of reading the clock here, because then every page of a report gets the same time and the output is deterministic.

Checking `isValid()` lets callers pass a default-constructed `QTime` and keep the old two-line header. That means the header declaration should probably default the new argument, so existing callers compile unchanged. That still needs a look. The third line must fit above the rule at `Regua`, so I should check that 2 * `AlturaDaLinha` plus the line height stays below it. A test should cover both cases: with a valid time the header includes "Hora : HH:mm:ss", with an invalid time it does not, and the returned offset is the same either way.